The check for whether the archive folder lies inside the base folder only compares path text. It misses the same place reached another way, such as a second drive letter for the folder or a link on the path. When that happens, archives can land inside the backup they pack and get packed into the next run. The check should recognise those cases too.

Today ArchiveFolderInBase lowercases the archive folder with a trailing backslash and the base folder, and returns true when AnsiPos finds the first inside the second. That only works when both are spelled through the same route. A subst or mapped drive letter, or a junction or symlink on one of the paths, makes the strings differ while the folders are the same on disk. CheckArchiveFolder then lets the run go ahead. I keep the cheap text match as the first test, since it already handles the ordinary case and needs no disk access. When it fails, I fall back to the identity check IsSameOrInsideFolder from FolderIdentity.h. The same header now backs MayEmptyBaseFolder elsewhere.

I guard against empty strings before the identity check. An empty path should never be treated as the same place as the other folder. I also pass the original paths, not the lowercased ones, because the identity check probably opens the folders on disk. Whether that helper handles missing folders or trailing backslashes still needs a look. A test should create a second drive letter for the base folder, for example with the SecondDriveLetter support class. It should then place the archive folder under that letter and assert that the function now reports it as inside. Two separate folders should still report false.